Pasting into the calendar's item line fails when the clipboard holds any character a line cannot store, such as a euro sign or a trailing line break. The whole paste is refused. Instead, the paste should drop only those characters and keep its Latin-1 part, as the text pane already does, so the item saves correctly.

Today LineCharacterValidator::validate walks the input and returns Invalid as soon as IsLineCharacter rejects a character. Typing works because each keystroke is judged on its own: the euro sign is refused and "café" plus the no-break space stays. A paste arrives as one chunk, though. Text like a euro sign, "!" and a CR LF then fails as a whole, and the "!" is lost with it. I want the validator to filter rather than veto. It should rebuild the input from the allowed characters only and always return Acceptable. Leaning on fixup would be the other route the QValidator interface suggests, but QLineEdit probably only calls fixup on editing-finished paths and not on a paste into an invalid state. Rewriting inside validate seems more direct. The cursor position also needs care: it should become the count of kept characters that sat before the old position, so the caret lands after the pasted text.

The test should extend the existing typing case. Put a euro sign, "!" and CR LF on the clipboard and call paste() on Edititem. Then check that the line reads "café" plus the no-break space plus "!", and that the saved month file ends with the Latin-1 bytes of that text followed by CRLF.